Archives whose entry names go beyond ASCII still come out with garbled names when unpacked with Info-ZIP's unzip. We already set the UTF-8 flag on those names, but unzip reads the name of any entry marked as made on MS-DOS as code page 437 anyway. Such entries should extract under their proper names with unzip too. The test that reads back our central directory must hold the writer to exactly that output.

Today the central-directory parser in the tests demands "version made by" 20 for every entry. It accepts flags of 0 for an ASCII name and 0x0800 for anything else. It keeps the external attributes word as it is, which is the MS-DOS attribute word. The writer is about to mark entries with a UTF-8 name as made on Unix (0x0314) and put a Unix mode in the upper half of the attributes. Without that change on the reader side, every non-ASCII entry would fail here with "fixed fields wrong". So the expected made-by value has to follow the same ASCII test the flags already use. ASCII entries keep 20 and their attributes untouched.

I could simply ignore the upper 16 bits, but then a wrong mode would slip through, and the mode is what unzip applies on extraction. So I check it exactly. A folder (DOS bit 16) expects 040755 and a file expects 0100644. The read-only bit 1 clears the write bits 0222, so a read-only folder expects 040555. A mismatch reports "Unix mode wrong" with the header index. After the check I mask the attributes down to the low 16 bits. That way everything downstream compares the same DOS word for both kinds of entry, which matches the writer's reader masking the field when it rebuilds an entry from a central header.

The tests should cover a non-ASCII file, a non-ASCII folder and a read-only non-ASCII entry, each accepted with its DOS attributes intact. An ASCII entry should still pass with made-by 20. The extraction helper's comment about unzip misreading names is now stale and needs updating.